When an install into a folder fails, the error path is harder to follow than it should be. The folder creation and the install run are wrapped in a single block whose failure is handled afterwards. The rule that free space is measured only after the staging folder is cleared is explained beside the space helper, not where the order is fixed. I want this path easier to read, with the same behaviour.

Today `install_into_folder` runs `create_folders(staging)` and `install_pipeline` inside an immediately invoked lambda that yields one `Result`. If that result fails, the function calls `remove_tree(staging)`. If the fault is `out_of_space`, it then calls `tell_space` with `build.size` and the parent of `staging`, and returns the fault. The order matters. `tell_space` reads `platform::free_space`, so it has to run after the staging tree is gone, or the reported free space would leave out the install's own partial files. That reason sits only in the comment on `tell_space`, which says "now that the install's own files are gone", so the function that actually fixes the order never states it.

I'll turn this around. A small local handler takes a fault, removes the staging tree, adds the space figures when needed, and returns the failure. Both the folder-creation error and the pipeline error call it right where they happen, so the wrapping lambda goes away. The comment about the order moves onto that handler, and `tell_space`'s comment shrinks to describe what it reports. Both failure paths keep the same cleanup and the same space text. A test should fill the disk at folder creation and again during the pipeline, then check in each case that staging is removed, `needed` is at least the archive size, and `free` is read after cleanup.